On the inventory screen, an open message box does not stop the screen underneath. The component popup still names whatever cargo or slot is under the mouse, and a click still picks up a component through the box. While a message box is open, the popup should be hidden and the screen should ignore presses. Once the box closes, everything should work as before.

Today the inventory dialog's Draw finds what lies under the mouse and feeds it to the Component_Popup. Its press handling also acts on the grid as normal. Neither path knows whether a message box is open on top of the screen, so both keep running. I want the dialog to ask one question, "is a message open?", and stop in both places when the answer is yes. In Draw it should leave the popup with no report, which is ID 0. The press handler should return without touching the hand. I'll make the question a replaceable function on the dialog, something like Message_Open. A test can then switch it on and off without building a real message box, while the game wires it to its real message-box state. The popup must be cleared, not merely left unchanged, or a report from before the box opened would stay on screen.

The test starts a career, opens the screen in jettison mode and first empties the hand by pressing on the held Ore. It then installs a fixed screen query of 1024 by 768 with the mouse over cargo cell (0, 0), where the laser sits; the 10 added to 762 and 480 is probably the dialog's offset. It should check that with no message the popup reports ID 1. With a message open, the popup should report 0 and a press should leave the hand empty. After the message closes, the same press should pick up "Laser". The test must set the screen query back to nullptr at the end so later tests are not affected.